The SIGKILL trials in the checkpoint test kill the run after a fixed random delay between 2 ms and 150 ms. That window has no tie to how long a run actually takes, which depends on the machine, on serial versus threaded mode, and on how checkpoints are written. Checkpoint writes are moving off the photon loop, so the runs' timing shifts. I want the random kills spread over the whole life of each run, from its set-up to the point where result files appear. Resuming from whatever checkpoint then stands must still reproduce the reference bytes.

Today the fixture's SetUp runs the deck twice without interruption, once serial with `--quiet` and once with `--threads 2 --quiet`, and keeps only the reports. The random-moment branch of the SIGKILL test draws a delay from a uniform integer distribution of 2000 to 150000 microseconds and kills when it expires. After every kill it calls `expect_no_result_file(d, true)`, so the trial assumes the kill always lands before any result file is written.

The trouble is that the fixed window measures nothing about the run. On a fast machine, or once checkpoints are handed to a writer thread so the photons no longer wait on fsync, a run may end well inside 150 ms. Then many "random" kills either hit the process after it is done or cluster in whatever part of the run fits the window. On a slow machine the window may never reach the later blocks or the final stretch where the result files are produced. Either way the test probably covers less than it claims.

I will time the two reference runs in SetUp with `steady_clock`, around each `in(...)` call, and keep the results as `serial_seconds_` and `threaded_seconds_`. The delay then becomes a uniform fraction between 0.02 and 0.95 of the matching mode's duration. I could just widen the fixed bounds, but any constant is wrong on some machine. Scaling by a measured run keeps the kills inside the run wherever the suite runs. The 0.95 upper bound leaves a margin so the process is still alive when the signal arrives. The measured time includes process start-up, which is fine because the killed run has that same cost. Timing noise between the reference run and the trial can make a kill land just after exit. The existing `wait_until`/`ended` handling in the trial loop is what has to cope with that, and it needs a look to confirm it does.

Because kills can now land late, some result files may already exist when the process dies. The unconditional `expect_no_result_file` check must move inside the `at_write` case, where the kill comes while a checkpoint's temporary file exists. There no result file should stand yet, and `during_write` is counted together with that check. In the random case the resume, or the fresh restart when there is no `ck`, has to overwrite any partial result files. I should check that the resumed run really replaces them rather than appending.

The test should still pin down that every trial's resumed output matches the serial or threaded reference byte for byte. It should also keep checking that kills during a checkpoint write leave no result file. The header comment should say the kills now range from set-up to result files, some of which may stand.